An SoE read still clears a stale message out of the read mailbox in its own step before building and sending its request. The SDO, SDO information and FoE transfers are moving to a single send that drains the stale message meanwhile. SoE should behave the same way, with no change in what callers see.

Today `ecx_soe_read` zeroes `reply`, calls `ecx_mbx_receive` with a zero timeout to throw away anything left in the read mailbox, and only then builds the SoE header and calls `ecx_mbx_send`. The other mailbox protocols now call `ecx_mbx_send_fresh`, which takes a scratch buffer and disposes of a stale message while the request goes out. I'll do the same here, passing `reply.data()` as the scratch. That buffer is already zeroed and is otherwise unused until the reply is read. The separate receive goes away. I won't keep it alongside the new send, because the drain would then happen twice.

Unlike SDO and FoE, the SoE read has no refusal before its send, so I don't need a path that only drains. The `wkc <= 0` early return is unchanged. I still need to check that the later receive into `reply` clears it first, so leftover stale bytes cannot be parsed as the answer. A test should place a stale message in the read mailbox, run an SoE read, and confirm that the real reply is decoded and the stale one is dropped.